The client's -s/--size option is ignored for ICMP: whatever size is requested, the echo request goes out at its bare 28-byte layout, so the server logs 48 bytes of data while a 32-byte raw request shows 52. Large-packet ICMP tests are therefore impossible, and ICMP is out of step with the other protocols and with ping. I want the ICMP echo padded to the requested size, never below 28 bytes, with a checksum that covers the whole message. Both the kernel and our server must still recognise and answer it.

Today buildIcmpEchoRequest writes the layout D fields and puts in a checksum computed over exactly layout_d::Length bytes. The client sends only those 28 bytes, whatever size was requested. Once the IPv4 header is counted, the server reports 48 bytes of data at the default size, which is why the end-to-end test expects 48 and the two-host sweep expects 48 and 68. The other protocols have their own length helpers, echoRequestLength, rawRequestLength and terminalRequestLength, each turning the requested size into a real length with its own floor. ICMP has none.

I'll add icmpRequestLength to sit beside those helpers. It returns the larger of the size and layout_d::Length, so the message is padded as ping pads its data but is never shorter than the layout. buildIcmpEchoRequest also gets a length parameter. If the filler is sent but the checksum still covers only 28 bytes, the kernel will drop the request as corrupt, so the checksum has to run over max(length, 28). I'm giving length a default of layout_d::Length so existing callers keep their behaviour. I'm not asking callers to fix the checksum themselves, because the builder already owns it. The ICMPv6 builder needs no length, since the kernel computes that checksum, but the ICMPv6 send length probably has to follow the size as well; the sweep's v6 figure moving to 72 depends on it. I still need to check how the client sizes its send buffer and where it calls the builder.

On edge cases: odd lengths such as 29 or 1473 leave a trailing single byte, and the checksum has to include it. A filler byte set at the very end of the buffer exposes a checksum that stops at 28. The request marker at offset 16 has to survive the padding. The server's responder must still pick out a long request and answer with its usual 28 bytes. The kernel's reply carries all the data back, so the client has to ignore the server's short answer and take the kernel's reply.

For tests, a unit test covers icmpRequestLength at 12 and 1000, plus a zero checksum and an intact marker at lengths 29, 1000 and 1473. The existing end-to-end test moves from 48 to 52 bytes, and the sweep moves to 52 and 72. A new end-to-end run with -s 1000 should see one request and one kernel reply on the wire, each 1020 bytes long. The request's ICMP part should sum to zero over 1000 bytes, and the server should log 1020 bytes received followed by 28 sent. The --size help text should also say that an ICMP echo is padded to the size, with 28 bytes as the minimum.